The splash screen's layout is built by hand in code, while other screens such as the main window and the control-settings screen are moving to Designer forms. The splash should be laid out in a form file too, so its look can be edited visually like the rest.

Today frmSplash keeps a raw QFrame* Frame1 member and builds its frame in code. The main window and frmmaintaincontrol are moving to generated Ui classes held by std::unique_ptr, with a forward-declared Ui namespace. I will do the same here for consistency. The header then forward-declares Ui::frmSplash, holds std::unique_ptr<Ui::frmSplash> m_ui, and drops the QFrame forward declaration. Because the Ui type is incomplete in the header, frmSplash needs an out-of-line destructor defined in the source file, where the generated header is included.

The behaviour must not change. The splash still has no caption and is centred, and a key or a click closes it. The keyPressEvent and eventFilter overrides stay. Wherever the source installed the event filter on Frame1, it now has to reach the frame through m_ui, probably under the same object name in the form. A test should check that a key press and a mouse click on the frame both close the dialog.